The per-row sums used in fitting (count, and sums of c, c², z and c·z over the valid pixels of a row) are slow on AVX2 machines. The loop is meant to run on vector registers, but it accumulates in 64-bit lanes and needs a 64-bit product for c·z, which AVX2 cannot do directly, so it vectorises poorly. The sums must stay bit-exact for any row width and any valid pixel value, including negative ones. What is wanted is the same results, computed in a form that vectorises well on AVX2.

Today `row_sums` walks the whole row once. It keeps `int64_t` accumulators and uses a mask, all ones when `v < PHASE_INVALID` and zero otherwise, to zero out invalid pixels without branching. The c·z term is a 64-bit multiply of `z` by `c`. The comment relies on c < 2^15 and z < 2^31 for exactness. That is correct, but with AVX2 the compiler gets only four 64-bit lanes per register and has to emulate the 64×64 multiply. `HARNIX_VECTOR_CLONES` is therefore probably not buying much here.

My plan is to keep every lane at 32 bits and get exactness from bounds rather than from width. I cut the row into blocks of 256 columns, with c = b + j, and split each value as z = 2^16·h + l. Here l is the low 16 bits, unsigned, and h comes from an arithmetic shift, so it is signed in [-2^15, 2^15) and the split is exact for negative z too. Within a block, with j < 256, every per-lane sum fits 32 bits: sum j² and sum l stay below 2^24, sum h is below 2^23 in magnitude, sum l·j is below 2^32 unsigned, and sum h·j is below 2^31 in magnitude. I then rebuild the block totals in 64 bits once per block: z = 2^16·Σh + Σl, c·z = b·z + 2^16·Σhj + Σlj, and the c and c² sums expand around the block base b.

I do all lane arithmetic in `uint32_t`, so wraparound is defined. Because the true signed sums fit in 32 bits, casting `sh` and `shj` back to `int32_t` gives them back exactly. Other splits are possible, such as a 64-bit accumulator for z·c alone or doubles. Both bring back either wide lanes or exactness worries, and the 16/16 split with 256-wide blocks is the smallest change that keeps every intermediate provably in range. A block of 512 would overflow `slj`. A smaller one only adds per-block overhead.

Edge cases: a row whose width is not a multiple of 256 gets a short last block through `std::min(ROW_BLOCK, cols - b)`. A zero-width row skips the loop and returns zeros. Invalid pixels must add nothing to any sum, so the mask has to be applied to l, h and j before any product. Negative values rely on `v >> 16` being an arithmetic shift, which I note in the code. The `plane_span` narrow path has the same AVX2 problem with its double-based floor, so I rework it alongside to stay in 32-bit unsigned arithmetic. Any other hot loops that lean on 64-bit products probably deserve a look too.

A test should compare `row_sums` with a plain 64-bit reference over random rows. The rows should mix valid and invalid pixels, include z near both ends of the valid range (strongly negative, and just below `PHASE_INVALID`), and use widths of 0, 1, 255, 256, 257 and several full blocks plus a remainder. All five fields must match exactly. A row of all-maximal values at the widest column counts is worth pinning down explicitly, since that is where the per-block bounds are tightest.